The simulated printer does not understand the dot adjustment commands: the write (1D 02 23) and the test print (1D 01 25). When the tool sends them, the simulator neither consumes the header and value bytes that follow nor answers, so the dot adjustment feature cannot be exercised without real hardware. The simulator should accept both commands with their trailing data, acknowledge the write and keep the written values in its saved state, and answer the test from the profile's configured outcomes. Hostile-fault scripts should also be able to target these two data exchanges.

Right now the simulator handles commands through the shared command table and a phase machine. A command either answers at once or moves into a data phase: block data, MAC data, parameter-list header and data, or firmware. Each phase sets m_dataLength, and takeData waits for that many bytes before acting. Neither dot command exists in the table, so their bytes would be read as unknown commands and the client would hang or desync. I am adding DotWrite and DotTest to the table, with an Ack reply for the write and TestOutcome for the test, and giving them their own phases.

The framing is the tricky part. The write command is followed by two bytes, dot type and count. The test command is followed by four: dot type, mode, test number and count. In both cases the last header byte is the number of value bytes that follow. So I need two steps, the same way the parameter list is read: a DotHeader phase with a fixed length picked by kDotWriteHeaderSize or kDotTestHeaderSize, then a DotValues phase whose length comes from that last header byte read as an unsigned quint8. Both commands share the same two phases, and an m_dotTest flag set when the command arrives says which one is running. That is simpler than four separate phases, since only the final handling differs. I keep the header in m_dotHeader so the log and the state hold the whole record.

When the values arrive, the write stores header plus values in m_state.dotAdjustment, logs "DATA dotWrite" with the hex, calls changed() and sends the profile's ack. The test logs "DATA dotTest" and answers from m_profile.testOutcomes under "dotTest", falling back to a single 0. The first value goes out now and the rest go into m_pollAnswers, which is probably how other test outcomes feed later polls. That should get a check against how the other TestOutcome commands work. Both paths return to Phase::Command.

For hostile faults, the exchange name in takeData is picked from the phase. DotValues maps to "dotTestData" or "dotWriteData" based on m_dotTest, and both names have to be added to the list HostileFault::parse accepts, or fault specs naming them get rejected. The header step gets no exchange name, the same as the parameter-list header, so faults land on the value transfer. Persistence also needs loadState and saveState to read and write the "dotAdjustment" key as hex, next to "mac". PrinterState gets the field too.

Edge cases: a count byte of zero makes m_dataLength zero. I still need to check whether takeData finishes a zero-length phase right away or waits for input that never comes. The header is always two or four bytes, so reading its last byte is fine. Counts above 127 depend on the quint8 cast rather than a negative char. A state file without "dotAdjustment" should load as an empty array, since fromHex of an empty string gives that.

Tests should cover several things. A dot write with a few values is acknowledged, logged once as "DATA dotWrite", and survives a save and reload. A dot test answers the profile's first outcome, or 0 by default, and later polls get the remaining outcomes. A zero count is handled cleanly. A fault named "dotWriteData" or "dotTestData" is accepted by the parser and fires on the value exchange, not on the header.